Today zentavo-cli can write generated passwords as plain text, CSV or an xlsx workbook, but nothing a teacher or admin can print and cut apart to hand one person their own login. I want a printable PDF of slips, ten to a page, on A4 or Letter. Each slip carries the account name (or line number) and the password, plus an optional short note such as a sign-in address. An optional QR code holds the password. The output format must be selectable and shell-completable as "slips". Bad combinations must stop with one clear message and write nothing. The file must be readable only by its owner.

Right now `--format` offers plain, text, csv and xlsx, and the completion tests for bash and fish list exactly those four. The workbook path already shows the pattern I want to follow. It writes a single owner-only file, and a test reads it back through LibreOffice and compares the contents against what the plain run prints. Slips are a fifth format of the same kind. The output is a PDF, so the test has to read the PDF back with a reader people actually use. I'll put that reader in a helper with its own header, pdfslips.h, next to the libreoffice.h helper. It returns the slips in order, the page count, the page size string, whether fonts are embedded, and the decoded QR payloads.

I could render the slips by asking LibreOffice to convert a document, the way the workbook is read. That would add a heavy runtime dependency to the tool itself, and it would not control layout tightly enough to promise ten slips a page. Drawing the PDF directly with Qt's PDF writer keeps the tool self-contained. The price is that I must check myself that a name can be shown at all, and that fonts end up embedded so the slips print the same anywhere.

Several new failures belong in the existing table of bad input, which is already checked to give one message and write nothing. An accounts file with no names must say it "holds no account name". An unrecognised paper such as A5 must say `unknown paper "A5"`. A note of 400 characters must say "the note does not fit on a slip". A 300-character password must say it "does not fit on a slip". `--qr` without the slips format is an error ("--qr shapes slips"). `--crypt` with slips is refused as "not for slips", because a hash is useless on paper. Finally, a name made of a private-use character from the last plane has no glyph in any installed font, so it must fail with "no installed font shows" rather than print blank boxes.

The read-back test needs cases that catch layout and encoding mistakes. One case uses an accounts file with Jürgen plus Greek and Cyrillic names, padded to 25 accounts. It uses a two-line note with a URL, A4 paper and `--space` with the characters O0Il1|, so some passwords contain spaces and easily confused glyphs. The other case has no accounts file and 25 line-numbered passwords, with QR codes on Letter paper. With 25 slips at ten a page, both cases should come to three pages. The expected page sizes are 595.276 x 841.89 and 612 x 792 points.

For the expected values I reuse the plain run with the same arguments and seed 4 and split each line at the first colon. When there are no accounts, each slip's label is its 1-based line number and its password is the whole line. I assert that at least one password contains a space, so the spacing case is really exercised. I check the file mode for owner read and write only, masking out the user bits, as for the workbook. For QR codes, the sorted decoded payloads must equal the sorted passwords. When `--qr` is absent there must be none.

Beyond the test file, the format enumeration, the option parser (`--paper`, `--slip-note`, `--qr`), help text and both completion scripts need updating. The completion expectations gain "slips" for bash and fish.